In the current-sailing problems, the start (and for a passage, the end) can only be given as a latitude and longitude. Real examination questions often fix the start by bearing and distance from a light, for example "甲埼灯台から真方位180°、距離6海里". They also name the mark that comes abeam or is passed closest, rather than calling it "物標". The solver and key checker should accept a start laid off from a named mark, including abeam_with_current, and show that work and both marks on the plot. The key check should also confirm that the question states the start as the table does and names the correct beam.

Today `passageWithCurrent` reads `from` and `to` with `in.position`, and `passageGeometry` starts a fresh chart with `chartFor(p.from)`. `drWithCurrent` also begins its geometry from `chartFor(start)`. `closestApproach` builds its chart only after the numbers are worked, and it pushes a bare "物標" point for the mark. The working therefore skips the first thing a candidate does, which is plotting the start from the light. The marks that position depends on never reach the chart either.

I want a position written as `{ from = "…", bearing, miles }` to be laid off from the named mark, with that step coming first in the solution. The mark it came from should appear on the plot. I'll put this in one helper, `showLaidOff(geometry, s, in, key, label, position)`, and call it at each place a current problem reads a start or end. `Passage` has no geometry of its own until `passageGeometry` runs, so I'll give it a `plot` member. `passageWithCurrent` will fill it right after reading the two ends, and `passageGeometry` will copy it instead of calling `chartFor` again. That keeps the laid-off points without passing extra arguments through the steering code. In `closestApproach` I'll build the chart straight after reading the start, so the laid-off step comes before the course and current steps. The mark will then be drawn with `showMark` under the name `in.markNameIn("mark")` gives, falling back to "物標" only when that name is empty. The local helpers `vectorOf`, `triangle` and `currentLabel` are leaving this file; they probably need a shared home where the other current kinds can reach them, and I still need to check every caller.

Several cases need care. A mark that the check table does not know must raise `CheckError`, not quietly lay off from 0°, 0°. The abeam case needs a clear definition: "abeam" means square to the ship's head, not to her track over the ground. In my test case that gives 1 h 15 min, while square to the ground track would be about 1.30 h, three minutes later. The key check should tell those apart. The key check also has to read the question text against the table. The start has to read "甲埼灯台から真方位180°、距離6海里" exactly, so a question that says 5 miles is flagged with the table's wording. The side (右正横 or 左正横) has to match the side the mark actually comes abeam on. Separately, the gazetteer check should report a mark the table uses that the question never names.

For tests, I'll add one for course made good with a current that the ship does not correct for. Steering 240° at 9 knots with a 3-knot stream setting 180° gives -7.5′ of latitude and -7.79 M of departure in the hour. That means 10.817 knots made good on about 226.10°, and the geometry should carry the current with a final track in `TrackStyle::Ground`.

The main new test is a key-check case for `abeam_with_current`. The start is 6 M south of 甲埼灯台 at 30°06′, 135°00′, which puts it at 30°00′, 135°00′. She steers north at 8 knots with set 090° at 2 knots, and 乙島灯台 lies 10′ north and 5.0′ east. The time should come out near 09:15 and the distance off 1.83 M.

That test should also check four things. The first step's result is "北緯30°00.0′、東経135°00.0′". Exactly two `PointRole::Mark` points appear. Solving without `withMarks` throws. And `checkKey` passes the correct question with the key at position 2. It should then flag the two faulty versions: one with 左正横, and one with 距離5海里, where the fault quotes the table's wording.